Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, some statements are split even though they would fit on one line, and the locale message table is packed into hand-aligned columns. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check flags the files. I want these files brought into line with the formatter's output, changing only whitespace and line breaks, so that it leaves them untouched and later changes stay focused on real content.

In this file, `msg_locale_table` lists the `unixlauncher_msg_*` tables three per line in hand-aligned columns, ending with `nullptr` and a trailing comma. The formatter wants one entry per line instead, probably because of that trailing comma. Two statements are wrapped the other way round. The `memchr` call in `codesetOf` and the `iconv` condition in `Converter` are split across lines, but the formatter would join them because they fit within the limit. The `formatText` call in `get_msg` is too long and needs its arguments wrapped. None of this is a logic problem. The code is simply out of step with the formatter.

I am fixing this by taking the formatter's output exactly, not by picking my own line breaks. Hand-tuned alignment, like the columns in the locale table, is what the formatter keeps undoing. Adding suppression comments around the table would keep the columns, but it would also leave a region the tool no longer maintains. The spots in the other files, such as the simulated-driver test, the low-memory transport test, the flash file transfer code and the MIMD ioctl path, get the same treatment: only line breaks and indentation change.

The main risk is changing meaning by accident. The locale table must keep its exact order, with `unixlauncher_msg_en` first, `unixlauncher_msg_zh_TW` last and `nullptr` as the terminator, because the table is sized as `kMessageLocaleCount + 1` and probably indexed by locale position elsewhere. In the `iconv` condition, the `&& !growAfterE2big()` operand has to stay with the same comparison. The `formatText` call must keep passing `converted` when it is non-null and `text` otherwise, with `value` or an empty string as the last argument. In the other files, the split `if` statements without braces still control only the single statement that follows, which needs a careful read wherever a body moves onto its own line.

For verification, running the formatter over these files afterwards should produce no changes, and the build should succeed. The existing tests, including the `TransportLowMemory` cases whose initializer lists are being reflowed, should pass without any edits to their expectations. That confirms only the whitespace moved.